Two problems in the poem service. First, the poem page (/fasong.php) has a "同一首诗的 JSON" link to /api/poem, but when the page was asked for without a seed, following that link gives a different poem. The link should give back exactly the poem the page showed. Second, /api/poem answers requests it cannot read (too long, bad headers, oversize body, malformed) or fails on with the GBK HTML status page, and /metrics counts them under "other". JSON clients should always get JSON errors with a code and message from /api/poem, counted under its own route. Other paths keep the HTML page.

Today PoemPage passes the request on with whatever seed the query carried, so a page requested without a seed leaves the composer to choose. The page's JSON link repeats the query parameters, and that seed is probably still empty in them. The composer therefore draws again, and the JSON describes a different poem. The fix is to fix the seed on the page side. When a page request has no seed, I draw one myself and set it on the request before it goes to the composer and is rendered. The link can then name it. I'll use std::random_device, combining two 32-bit draws into a 64-bit seed, because nothing in this file holds a generator. That means making `read` and `request` non-const. The API path keeps leaving a missing seed to the composer. Only the page needs a seed it can name.

For the error side, the session code builds Fail and 500 replies itself with RenderStatusPage, and it has no idea of routes. I don't want the server to learn about /api/poem. Routing knowledge belongs in this file, so I'll expose RespondToFault(target, status, code, message). It returns Json with ErrorJson on /api/poem and the status page everywhere else. The server then only has to pass along as much target as arrived, which may be "" or a truncated line, and a short error code such as "target-too-long". The proxy absolute-form stripping in Respond moves into a small OriginForm helper so both paths share it. RespondToFault cuts at '?' before comparing, so a partial target still routes if its path arrived whole. The 405 in Respond should go through the same function, so a POST to /api/poem also gets JSON with "method-not-allowed".

Edge cases come next. An empty target falls through to HTML. An "http://host" target with no slash becomes "/". A request line that is truncated mid-path won't match, and that is acceptable. I need to check that ErrorJson's shape matches what PoemApi already emits for its own 400s, and that the server's logging uses the arrived target so metrics file it under /api/poem.

Tests should check these things. A page without a seed hands the composer a seed, and a second request gets a different one. Following the page's href, with &amp; unescaped, makes the composer receive the identical request: name, length, placement, rhyme, theme and seed. This should hold both with and without an explicit seed. The existing pass-through test must expect a drawn seed only on /fasong. Server tests should send oversize lines, oversize headers and oversize bodies to /api/poem and expect JSON codes, while other paths still get the page.